The start-up tests still describe the plug-in's class records with the SDK's definition types. The host now reads those records through its own record types in the standin namespace, so the tests should use the same types. Nothing checks yet that the plug-in leaves every field it has no use for at zero, in class, property and method records and in its global method records. The host rejects fields it does not support, so a record that is laid out wrongly or carries stray data should fail a test here rather than go unnoticed.

The test that checks each class is registered as listed reads the host's ClassInfo. It takes its definition as a REALclassDefinition and compares the record's forSystemUse with got->offset directly. The host's service entry points now take ClassRecord and MethodRecord, and the other tests move to ClassRecord, MethodRecord, PropertyRecord, Word and kFormatVersion. So this file has to follow: the definition becomes a const standin::ClassRecord pointer. The offset is a signed intptr_t, while forSystemUse is now a standin::Word, so I cast the offset to Word before comparing rather than letting the comparison mix signedness.

The gap is that the existing test only looks at the fields it cares about. The host reports a non-zero constantCount and similar unsupported fields as errors. So the plug-in's records must carry only what the plug-in fills. The test should also catch a host layout that disagrees with the plug-in's by even one word. Comparing field by field through the struct would only trust the same layout I want to check. Instead I treat each record as an array of Words and name the word indexes that may be non-zero; every other word must be zero.

For a class record I read 25 words and allow indexes 0, 1, 3, 4, 6, 7, 8, 9 and 10. Those are the version, name, dataSize, the host-written forSystemUse, the destructor, and the property and method pointers with their counts. A property record is 10 words with 1, 2, 4 and 5 allowed. A method record is 4 words with 0, 1 and 2 allowed. The helper takes the set of allowed indexes and a label, and it prints the word's index and value when a check fails, so a failure points at the exact slot. The message must name the class and the property or method number, because eight records go through the same loop. I loop over propertyCount and methodCount as Word to match the record's own type. The same helper then covers each of host().globalMethods(), labelled with its declaration. That needs <set>.

The test loads a fresh copy, joins host().classes() with host().extensions(), and first asserts there are eight of them. That way a missing registration fails loudly instead of quietly shrinking the check. Since forSystemUse is written by the host, its word is allowed and not required to be zero. The word counts are what the test asserts, so if the record types change size later, this test is the one that has to move with them.